Parameter writes are still sent through the general MAVLink adapter, so the one send every settings page relies on is mixed in with unrelated message packing. That makes it hard to confirm every way a write reaches the vehicle. The send, its value check and its signal for refused names should live in one dedicated place, and the comments describing the write path should point there.

Today the comment on the shared parameter write says each PARAM_SET goes out through MavlinkAdapter::sendMavlinkMessage. It also says that a name the vehicle never reported is signalled by MavlinkAdapter::paramWriteRefused. I am moving that job into a dedicated sender. ParamWrite's send will call ParamSender::instance()->send, writeAll will check values with the sender's accepts, and ParamConfirmation will listen to ParamSender::paramWriteRefused. If this comment still names the adapter, it describes a path the code no longer takes. So both mentions need to follow the move. The rest stays as it is: the type rule (the vehicle's reported type first, the caller's only while there is none), the refusals logged by the link, and the "This vehicle does not have: NAME" outcome.

I am not leaving the send inside the adapter, because the walk suite has to tell apart callers of the packer, the sender and the shared write. A new caller of any of them should fail the suite. That only works if each one has its own place. The ParamConfirmation header comment needs the same update. The tests that spy on refusals switch to the new signal. They should still see exactly one refusal, naming LAND_SPEED, when a single write or a set hits a name the vehicle never reported.